The page-copy benchmark builds its own book-like test pages inline: a running head, about forty lines of text and a random line drawing per page. It also keeps its own millimetre constant. Another benchmark needs exactly the same pages, and a second copy would drift. The page content and the unit constant should live in one shared place that both benchmarks use, and the generated pages should stay the same. While in this code, the two near-identical blocks that run qpdf and mutool as peers should be folded together so that adding another peer is cheap.

Today `make_book` in this benchmark does everything itself. It holds a static word list, and for every page it appends an A5-sized page (148 by 210 times `kMm`). It writes a "Chapter %1 - page %2" head and 42 lines of eleven words picked by an index formula. It then strokes 300 line segments driven by a small LCG seeded from the page number, and on pages where `p % 10 == 1` it inserts an image. `kMm` is a file-local constexpr of 72/25.4. None of this can be reached from another benchmark, so the only way to reuse the pages would be to copy the loop body.

I want the per-page drawing moved into a shared bench header, with a `bench::append_book_page(e, p)` entry point and a `bench::kMm` constant. This file pulls `kMm` back in with a using-declaration, so the rest of the file, including other uses of millimetres in main, keeps compiling unchanged. The image insertion stays here. It is specific to this benchmark's mixed input and depends on the `image` path argument, so the shared page function should stay pure text-and-drawing. The loop then becomes append-page followed by an optional image, and the comment says just that.

I could have passed a flag into the shared function to add the image, but that ties the shared header to this benchmark's photo. Keeping the image call at this site is simpler. One thing to watch is ordering. The image must still be drawn on the page just appended, so the helper has to leave the engine on that page without closing it. The helper must also do the Append itself, since the old code did Append first and then set the size. The header's implementation needs a look to confirm it reproduces the word list, the seed `2654435761u * p`, the LCG constants and the coordinates exactly. Otherwise timings across runs stop being comparable.

For the peers, qpdf and mutool each built an output path in `work`, ran the process, recorded `bytes` via `size_of` and removed the file. I'm replacing that with a local lambda `peer(program, args, name)`. It returns an empty optional when the program path is empty, which matches the old `isEmpty` guards. It substitutes a `{out}` placeholder in the arguments with the real path and otherwise does the same run/size/remove. `q` and `m` become const. The mutool output file is renamed to "mutool.pdf". That is harmless because the file is deleted right after sizing. The placeholder replace runs on every argument, so the input path `in` would also be rewritten if it contained "{out}". Temp paths won't, so that's acceptable. The lambda takes `args` by value, which is why in-place replacement is fine.

The build has to change too: wherever this benchmark and the other one are built, the new header, and its source file if it has one, must be added so `bench::append_book_page` links. The include path must let `book_pages.h` resolve from the bench directory.

For checking, the key property is that the generated PDF is unchanged. Generating a small book before and after and comparing page count, page size and extracted text would pin that down. The benchmark output should still report qpdf and mutool rows with sizes when those tools exist, and skip them cleanly when they don't.